The settings dialog and the colour picker are tied directly to the windows around them. The settings dialog reaches into the shell window to re-register the hotkeys. The colour picker always sends its colour to the global settings dialog. Because of this, the settings code depends on the shell window, and the picker depends on the settings dialog. The letter-to-key helper also lives with the hotkey registrar instead of with the settings.

Each dialog should give its result back to whoever opened it. Behaviour for the user must stay the same: OK stores the settings and rebinds the hotkeys, refused combinations are still reported, and a chosen colour still reaches the settings dialog.

Today `SettingsDialog::Confirm` includes the shell window header. It takes `shellWindow->Hotkeys()`, unregisters everything, registers the show and hide letters through `RegisterNext` with `kCtrlAlt`, and builds a "CTRL+Alt+X and CTRL+Alt+Y" string of refusals. `ColorPickerDialog::SetThisColour` calls `settingsDialog->SetColor` directly. So the dependencies run upward, and the settings module pulls in the hotkey header to use `HotkeyRegistrar`, `kCtrlAlt` and `LetterKeyCode`.

I'll give each dialog a std::function that its opener sets. `SettingsDialog` gets `BindLetters(show, hide)`, which returns the refused text. `ShellWindow::OpenSettings` assigns it to a new `ShellWindow::BindLetters` that carries over the unregister-and-register loop on `hotkeys_`, show letter first. `ColorPickerDialog` gets `ColorChosen`, which `SettingsDialog::ChooseColor` sets to a lambda calling `settingsDialog->SetColor`. The lambda uses the global rather than `this`, so a settings dialog that was closed still loads, hidden, as before. I prefer callbacks over keeping a pointer to the opener because the dialogs then need no knowledge of their caller at all. `LetterKeyCode` moves into the settings namespace beside `ReadLetter`, and both callers qualify it.

There are edge cases. If nobody set `BindLetters`, Confirm treats the refused text as empty and still stores and unloads. An unset `ColorChosen` just closes the picker. The duplicate-letter check before storing is unchanged apart from the qualified name. The program icons and site headers also move under info, so those includes need updating. Tests should pin down four things: Confirm calls `BindLetters` with the effective letters (stored defaults when a box is empty), a non-empty return produces the message, an unset callback is harmless, and SET THIS COLOUR passes the swatch colour to the callback.